The dialer command record in the response list is written with bare magic numbers: send-on codes of 65, 129 and 1, three fixed class bytes of 35, 1 and 14, a zero pad byte, and a size formula written inline. Field positions are implied only by the order of the writes. The record's binary layout should be stated once, in a form that can be read and checked against the format, and loading and writing should follow it. The bytes produced must stay exactly the same.

At the moment TDialerCommand::Load maps delayType to sendOn_ with a nested ternary. A value of 1 gives 65, 2 gives 129, and anything else gives 1. It computes Size as (length - length % 2) / 2 + 5. Write emits sendOn_, then the literals 35, 1, 14, then priority, account, a 16-bit delay, the string length, the raw string, a zero pad when the length is even, and finally Size as u16. Nothing records where each field sits or what the constants mean, so any layout mistake is invisible. I want a small layout header for the dialer command. It will hold named send-on codes, the class byte sequence, the pad value, a SizeWord helper, and a Field set of offsets. Load and Write will use those names.

I could simply rename the literals and keep relying on write order. Instead I'll record the stream's start position and seek to start plus each field offset before writing that field. That way the offsets are actually used, and a wrong offset shows up as a wrong output rather than a stale comment. It does assume ByteStream supports position() and seek() for writes, which I still need to check. It also assumes the offsets are contiguous in the same order as today's writes. If they are not, seeking forward could leave gaps or overwrite bytes. After the message-length byte the string, pad and size word stay sequential, because their positions depend on the string length.

SizeWord has to reproduce the existing formula exactly for both odd and even lengths, including lengths past the 58-character field. The length byte can hold more, and the comment already notes this. A test should compare the written bytes for delayType 0, 1 and 2 and for odd and even strings against known-good output. It should also check SizeWord against the old expression over a range of lengths.